The fuzz checks for the archive engine accept too much. Reading an archive passes if the listing looks well formed, even if a second listing into the same list comes out different. Walking a directory allows more lines than there are records. Converting a .loc table never checks that each string became one line. Extraction ignores whether it reported success, so files can be missing or the wrong size without notice, and progress reporting is never counted. These checks should fail on each of these cases so that such engine faults are caught rather than hidden.

Right now ReadOneOrder lists an archive and returns whatever CheckListing says about the lines. WalkOneOrder checks the error count, runs CheckListing, and checks each line's entry position against the walked range. TableToText runs LocToText and CheckLocText. ExtractIntoSandbox lists the archive once, caps the file count at kMaxExtractedFiles, then calls ExtractArchive a second time with a target and a progress callback. It throws that call's result away and only looks at each progress word and its text pointer. Each check asks whether the output is well formed. None asks whether the output matches the input, and that gap is what I want to close.

For reading, I'll check that listing is idempotent. ExtractArchive is handed an existing TStringList, and listing again into the same list should replace its lines, not add to them. So I copy the first listing, list again into the copy, and require a true result and equal contents. I only do this when the first call returned true and CheckListing passed. A refused archive has nothing to compare, and a listing that is already bad has its own message.

For the directory walk, each line has to be backed by a record of at least three integers. So lines times kFileRecordIntsSize must not exceed walk.cursor. This cheap bound runs before the per-line loop, which already checks that each record's integers fit inside what was walked. I use int64_t for the product so a large count can't wrap.

For tables, a successful LocToText should give exactly one line per string. The count is the first four bytes of the input, read with ReadInt32At and FromArchiveOrder using the same byte order. I compare it to the number of '\n' in the output. This reads four bytes from data without checking size. I'm counting on LocToText refusing any input too short to hold a count, which sends us through the early empty return, but that still needs a look.

Extraction gets two new checks. First, I count the calls to the progress callback. The engine should report once before it makes folders and once per file, including files that fail, so the total must be listing.size() + 1. Any verdict the callback set is returned before that. Second, when ExtractArchive returns true, every listed file must exist under the target. Each output path is the target with a trailing backslash (on a copy, so the caller's string is untouched) plus the path cut from the line with kPrefixLength and kSuffixLength, passed through AttachTag when hashTags is set. That needs the new header plus map and vector. The size must equal the unpacked-size column, with two exceptions. A file converted from .loc has a different size. A path written by more than one line keeps only the last write. I count writes per output path, not per raw name, because tagging can change names, and skip the size check when that count is above one. Both checks sit inside the existing catch blocks, so I/O and zlib exceptions are still swallowed as before.

A test should pin down several things. An archive that lists the same way twice passes, and an engine that appends on a second listing fails. A walk whose lines outnumber its records is reported. A table whose conversion drops or adds a newline is reported. In extraction, a missing progress report, a missing file after a true result, and a wrong-size unconverted file each fail. Duplicate names and converted .loc files must not give false alarms.